Standard input is currently read by more than one reader. The shell's input object builds its own plain reader and prints its own prompt, the frontend has another reader for question prompts, and the legacy loop formats its prompt by hand. Plain-mode prompts, defaults and end-of-input handling therefore drift apart. The goal is one reader of standard input per frontend, shared by the shell line and by questions.

Today `InteractiveShellInput` owns a lazily made `StdinLines` for when it has no terminal. It prints the placeholder and "> " itself and converts a missing line into `EndOfInputError`. Meanwhile `ShellFrontend::plain_prompt` builds its own prompt markup, manages hold and release by hand, and reads through the frontend's `stdin_lines()`. The legacy loop does the same again. Two readers of the same descriptor is the real hazard, since each may buffer input that the other should get. I would rather give `InteractiveShellInput` no plain mode at all than have it borrow a reference to the frontend's reader: its only job becomes the line editor.

Without a terminal, `read_line` now throws `EndOfInputError`. The header drops the `stdin_lines.hpp` include and the member, and the comments change to say a null terminal means no input here. The frontend's plain branch still needs checking to confirm it reads through its own `StdinLines`. The frontend also opens the terminal lazily through `Terminal::open`, and `StdinLines::ask` centralises prompt, flush, release and default handling. Tests should pin down that a plain question's empty answer returns the default, and that end of input still raises `EndOfInputError`.